The thread count a caller passes to the engine is named and documented as if it only governs the significance trials. But the long reports also use it to run on a second thread. The setting should be named and described for what it actually controls, the threads the whole run may use, so callers understand it.

Today EngineInputs carries trialThreads, and RunEngine copies it into RunContext::trialThreads. The comments on both say it is the threads the significance trials may use. The trials' CountExceedances does read it and stays single-threaded below 2. But LongReportsBeside also checks context.trialThreads >= 2 to start its own worker thread. So the name and the comments mislead anyone setting it, who would not expect report writing to go parallel.

Rather than add a separate count for the reports, I rename the one field to threads in both structs and reword the comments. It is one knob for the run, and the reports come out the same at any thread count. RunKrocalc keeps picking 2 when hardware_concurrency is at least 2, else 1, and the default stays 1. Every reader has to follow the rename: the report class, CountExceedances, the significance test and the engine test that compares runs across thread counts. I will also grep for other uses. Those tests should keep showing identical outputs for 1 and 2 threads.